When a forwarding run ends because `--forward-wait` runs out, requests already sent to the server are abandoned. Their answers are never recorded in the outbox, so beacons the server has already accepted are sent again on the next `--forward` run. The run should still stop at the wait and report that not everything went out. It should also take in the answers already on their way, so a rerun repeats nothing.

Today the CLI stops forwarding when `--forward-wait` expires. The forwarder stops with requests still out, and those rows stay waiting in the outbox. A slow server that answers 201 after the deadline has taken the beacon, but we never mark it sent. The next `--forward` run posts it a second time. The server deduplicating is no excuse; the outbox is supposed to know what went. Raising the wait only moves the problem. What I want is a settling step after the wait ends. It starts no new request, waits a bounded extra time for answers already in flight, records them, and then finishes. The forwarder probably needs an entry point that takes a timeout and a completion callback. Its own tests should cover both cases: the answer arrives in time, or the settle wait runs out and the row stays waiting.

To keep that exposure small, the pump should send only one request until the server has answered once, then open up to `kRequestsInFlight`. The pump tests for SatNOGS and Influx have to start with that single request. I also need to check how an outbox that cannot record answers is reported.

The CLI test should use a server delay of 2 s against a wait of 1 s. The first run should exit with status 3 and post at least one request. A plain rerun should exit 0. The posted frames should equal the capture's beacon keys exactly once each.